Callers need to know which columns a record source would give, in order. The source may be a table, a bracketed table name, a saved query, or raw SQL text. Today the only way to learn this is to open a recordset, which runs the query. That is wasteful for a sorted query over a large table, and it can have effects. What is wanted is a way to ask the database for those column names without executing anything. It should give the same "table not found" error as opening does for unknown names. It should reject anything that is not a plain SELECT, such as SELECT INTO.

Right now Recordset::open works out what its source string names inline. It trims the text, strips surrounding square brackets, and looks the result up as a table. Failing that, it looks it up as a saved query, taking that query's SQL and, if no maxRecords was passed, its maxRecords. If it is neither, and the text does not look like a query, it raises Err::TableNotFound with the bare name. Only after all that does it decide keyability and go on to build and step the statement. There is no entry point that stops after resolution and just reports the columns.

I don't want to copy that resolution block into a second function, because the two would drift. So I'm moving it into a small anonymous-namespace helper, resolveSource. It returns the table pointer, the SQL (the original source text, or the saved query's text) and the saved query's maxRecords. open then keeps its own rule: a caller-supplied maxRecords wins, and the query's value fills in only when none was given. That keeps open's behaviour as it is and gives the new function the identical lookup and identical error for unknown names.

The new static Recordset::fieldNames raises ObjectInvalid on a null file, then resolves the source. For a table it reads the names straight from the schema's fields in declared order, with no SQL at all. Otherwise it runs planSql on the text and requires SqlKind::Select with no INTO; anything else raises InvalidOperation. That catches SELECT ... INTO, which would otherwise create a table if run. It attaches whatever files the plan needs, prepares the translated statement with prepareUserSql, and takes the names from describeColumns without ever stepping it. Preparing is cheap whatever the table size or ORDER BY, and it still catches an unknown column: a saved query selecting a nonexistent field should fail at prepare time. I'll pass false to describeColumns as open's other callers do where no updatability detail is needed; that flag still needs a check against its definition. Database gets a thin const fieldNames forwarding to it, and both headers get a one-line comment saying the query is not run.

Edge cases to cover: a plain table name, a bracketed one, a saved query with an expression alias, and raw SQL with a join and a table.* expansion, where the names should come out expanded in column order. Then a saved query that references a missing column, an unknown name, and a SELECT INTO.

The test should pin each of those. It should check full ordered name lists for People and [Pets], and ["name","twice"] for a sorted saved query. It should check the join case giving name followed by Pets' columns. It should check a non-zero error for the broken query, 3078 for "Nowhere" and 3219 for SELECT INTO. Finally it should confirm People still has five records.